Several history command files each keep their own copy of the small helpers that turn a register change into an exit status and a message. Those helpers are a per-file dashed() and three near-identical functions that report on a RegisterChange. The copies already differ in small ways, so a refused or failed change could come to be worded or scored differently depending on which command made it. The aim is one shared way to report register changes and one shared way to print an option as typed. Every command should keep its current messages and exit statuses.

In this file, changeStatus maps a RegisterChange to a status and prints nothing on success. A change that is not truthy and is Refused writes "what: reason" to err and returns kExitFindings. Anything else writes "The history could not be written" and returns kExitUnusable. The callers print their own success line afterwards, because that line needs the revision, and they only do so when the status is kExitWell. The other command files have changeEnd and changed, which do the same thing but also print a done line on Done. Each file also has its own copy of dashed(). This is three copies of one policy, and one of them differs in shape.

I'll define dashed() and reportChange once, outside the anonymous namespace in the file that already has changed(), and declare both in the commands header. reportChange takes done and notDone strings. To fit this file's callers, an empty done prints nothing. That way retireOrReinstate, setInterval and applySuggested can pass QString() and keep their own, more detailed success output. I could instead make these callers build their done text before the call, but the messages branch on retire and on hasSerial. Keeping them where they are is less churn.

One subtle point: changeStatus tested `if (change)` for success, while reportChange switches on change.kind. I assume the boolean form of RegisterChange means kind == Done. That still needs a look at the register header, because if it meant something else, the statuses here would shift. With the switch, Failed and any unlisted kind fall through to kExitUnusable. That matches the old fallback.

Every dashed() copy can then go, and this file no longer needs changeStatus. Tests should pin down three things for each of Done, Refused and Failed: the exit code, which stream the text goes to, and the exact wording. They should also cover the case where an empty done leaves out nothing unwanted. That means no blank line on out for retire, reinstate, set-interval and apply-suggested, with each still printing its own revision line once.